The command-line tool has tests for account, quotes and bars against the demo server, but nothing checks that it still works when it is told to go through a proxy with the proxy option. The proxy option supports HTTP, SOCKS4 and SOCKS5 URLs, and two of them can carry credentials. A regression in any one kind would go unnoticed until a user behind that proxy hits it. I want an end-to-end test that runs real account and quotes requests through each proxy kind. When a machine cannot host a given proxy, the test should skip with a clear reason.

The CLI test fixture already runs the binary with a login and password through its cli helper. It accepts extra arguments, so a proxy flag can be passed to it. The existing tests, such as quotesAndBars, talk to the server directly. The network tests elsewhere already keep config templates for tinyproxy and danted under ZEPORA_PROXY_TEMPLATES. They also have helpers for finding programs, picking a free TCP port, filling templates and starting a process that waits on its port. I mean to reuse that setup rather than invent new proxy launching code.

I'll write a small local helper, startProxy. It finds the binary, picks a port, puts it into the template values as PORT, writes the filled config into a QTemporaryDir, swaps a @CONF@ placeholder in the argument list for that path, and starts the process. It returns an empty string on success. On failure it returns a human-readable reason, and the test passes that reason to ZEPORA_REQUIRE so a missing tool or a failed start becomes a skip, not a failure. A string return keeps the skip message specific: not installed (with a hint toward scripts/setup-deps), cannot write the config, or did not start along with the proxy's output.

The test loops over a table of three kinds. The first is tinyproxy for HTTP, with a fixed basic-auth user and password that the template takes as USER and PASSWORD. The second is danted for SOCKS4, with no login. The third is danted for SOCKS5, with a login that uses a real system account, since danted checks users against the system. So the test needs root and a ScopedSystemUser, and it requires both up front. That does skip the HTTP case on non-root machines too, which I accept to keep the test simple. Each proxy lives only for its own loop pass, so ports and processes don't overlap.

For each kind I build a URL in the form scheme://login@127.0.0.1:port. I run account, then quotes with a count of 1. I expect exit code 0 from each, and the failure message includes the scheme and stderr so it is clear which kind broke. That checks both the handshake and a streaming request over each kind.